The board cannot show where a recent failure came from. The list of latest failed records gives only each record's raw JSON, without the station and slot it is counted under. It also has no cheap way to fetch the ids of the newest records. The board's new record pages need both.

Today `LastFailures` selects only the `record` column, for rows whose result is not 'pass', newest by `start_ms` first. It returns those JSON strings. A caller that wants the station and slot has to parse each record. The old helpers that turned a history line back into a result with its station and slot are going away, so that path closes. The table already holds `station` and `slot` columns. So I select them alongside the record and return a small `Placed` struct with `station`, `slot` and `json`, rather than returning pairs or re-parsing. Empty columns become empty strings, as before.

I also add `LatestIds(most)`, which reads only the `id` column in the same order with the same limit. It streams the rows through a `Query` callback instead of building rows. The record routes the board server now registers will probably call both, and they still need a look. The store test should check that the newest failure's JSON still holds r4 and that the second failure reports station "A" and slot "2".